StepOver always divides the per-lane spans by count using a packed double division, even when count is a power of two, which is the common case. Division is slow in this hot stepping path. The speedup should leave the truncated per-step results exactly as they are today.

StepOver converts first and last to doubles and subtracts them. It then divides the difference by count with _mm_div_pd and truncates the quotient back to int32 with _mm_cvttpd_epi32. The comment above it says the difference and the truncated quotient are exact in a double. Packed division is much slower than multiplication, and I expect many runs to have power-of-two lengths. When count is a power of two, 1.0 / count is an exact double, so multiplying by it gives exactly the same IEEE result as dividing. The truncation therefore cannot change. A general reciprocal multiply would not be exact for other counts and could shift a truncated step by one, so I guard on (count & (count - 1)) == 0 and keep the division for every other count.

That test also passes for count == 0. Dividing by zero and multiplying by 1.0/0 both give infinities or NaN, so the behaviour there should match. Whether zero can actually reach StepOver still needs a look. A test should compare the output against the division path for power-of-two counts, using negative and odd differences so truncation toward zero is checked.